Writing a pack entry at compression level 0 still makes zlib compress the bytes. That output is always larger than the input, so the entry is stored plain anyway. The only effect is wasted time and memory. Plain pack writes, which use that level, should skip the useless work.

Today add_pack_memory always allocates a compressBound-sized buffer and calls compress2 with the clamped level. It then stores the packed bytes only when compress2 returns Z_OK and the result is non-empty and strictly smaller than the input. At Z_NO_COMPRESSION zlib just wraps the data in stored blocks plus header and checksum, so packed_size can never be below size. The entry always falls back to the raw data, and the allocation and copy are pure overhead. The new plain image pack writer probably passes level 0 for every image, so this cost adds up there.

I'll keep the decision expression use_packed as it is and skip compress2 when the level is Z_NO_COMPRESSION. The buffer stays empty and result starts as a non-OK value, Z_DATA_ERROR, so use_packed is false. That way the stored/plain bookkeeping below is untouched. Negative levels other than 0 still go through the clamp as before. A test should check that a level-0 entry is recorded as plain with identical bytes and reads back unchanged, and that level 9 still compresses compressible data.